When a rendering thread opens its first context by sharing with the common record, and global set-down runs on another thread at that moment, set-down can release the record while the opening still depends on it. The new context may then share with one that no longer exists, or the record may be torn down on the wrong thread. The frame should still succeed with correct pixels. The record should be destroyed only after the opening finishes. Its window and class should stay alive until the thread that created them handles its next command, and then be released.

Today RunGpuStage releases pending windows, acquires the thread's render data, and calls OpenThreadContext if the context is not ready yet. That opening shares with the common record's context, which GlobalSetup created. The existing concurrency test checks a set-down while threads already hold their render data. Nothing covers a set-down that lands in the middle of a thread's first opening. In that window the opening only reaches the record through whatever global set-down is about to drop.

The fix I want is for the opening to take its own hold on the common record for as long as it needs it. I prefer that over making set-down wait on openings through a lock. A lock would stall set-down behind the whole platform work of a context opening, and it would bring lock-ordering questions with the host's threads. Refusing the frame is still the right answer when there is no record to share with at all. The companion test accepts a failure with FX_Err_OUT_OF_MEMORY, the error flag set, and a message starting "No OpenGL context to share". But once an opening has started, it should finish against the record it began with.

That choice has a consequence. The last reference can now drop on the rendering thread, at the end of the opening, so the record's teardown runs there. Its OpenGL context must not be current on any other thread when that happens. So GlobalSetup should not leave the common context current on the setup thread once rendering threads can share with it. RunGpuStage should also give the thread its previous context back before it lets go of its render data, because the registry may then hold the last reference and a set-down elsewhere would destroy it at once. The record's hidden window and class belong to the thread that made them, here the test thread that ran global set-up. They cannot be destroyed from the rendering thread, so they go onto the pending list and wait.

The test holds the rendering thread inside its opening by hooking platform calls. On the renderer's first RegisterClassExA, the first platform call of its hidden window, the hook signals and blocks until the test releases it. While the renderer is held, the test runs global_setdown and expects it to succeed. Then it releases the renderer and waits for the frame. The wait for the hold has a two-minute limit, so a broken build fails instead of hanging.

Several things need pinning down. The frame must be ok and the output must match the input pixels. Afterwards the live object counts must equal the starting counts plus exactly one window and one class. That shows the context and device context are gone, and nothing of the render data remains. A further global_setup and global_setdown on the test thread must bring the counts back to the starting point, which proves the pending window and class are released by their own thread's next command. The test resets the platform hooks and releases pending windows before taking the baseline, and checks the counts again after the host is destroyed.

The test needs the threading headers, and probably the FXGL header so it can call FXGL_ReleasePendingWindows directly. Alongside it, a parameterized concurrency case that repeats set-down and set-up while threads render their first frames gives broader coverage. It checks that every frame either renders or is refused with the expected message, and that set-down at the end leaves only the threads' windows.